Unbundling a bundle writes whatever its records claim, with no ceiling on how much ends up on disk. A damaged bundle can fill the destination folder, and when it fails partway the files and folders it already created are left behind. Archive extraction is getting a bound on the expanded size. Bundles should get the same treatment: stop once the expanded files would pass the limit for that bundle, remove everything the expansion created, and report which bundled file crossed the limit and what the limit was. The progress stage should also end however unbundling ends.

Today `Bundler::unbundle` reads a record count and then handles each record in turn: a name, an optional parent folder made with `QDir().mkpath`, a file opened with truncation, a `quint32` size, and `copyData` streaming that many bytes through a 64 KiB buffer. Nothing adds up the bytes written across records, and nothing records which files or folders were created. `progress.begin` is matched by `progress.end()` only after the loop. Every `fail(...)` throws, so an error leaves the progress stage open.

The need is a bound on what one bundle may expand to. The archive code is gaining an expansion guard that works from a configured limit and the size of the input, and it makes sense for both expansion paths to share it. I build the guard from `sizeLimit` and the bundle's measured length, which `unbundle` already computes with `tellg` to cap the progress count. Where `sizeLimit` comes from and what its default is still needs checking at the call sites.

I do not trust the record's declared size up front. I count bytes inside `copyData` as they arrive: after each chunk has actually been read and before it is written. A damaged size field then hits a short read and fails with the existing read error before it is ever counted, and only bytes that really exist in the bundle count against the limit. When `guard.take` refuses a chunk, I close the open stream so the file can be deleted, call `removeCreated`, and throw a message naming the bundled file and `guard.limit()`. Records that are skipped because `write` is false pass a null output, so they do not count and do not trigger the limit.

For the cleanup to be complete, the guard has to know everything it created. Parent folders therefore go through `guard.makeFolder`, and each opened file is registered with `addFile` right after it opens. The paths given to the guard come from `QFile::decodeName` rather than `QString::fromStdString`, so they match the byte paths that `std::ofstream` actually used even when names are not UTF-8. The other failures, such as bad magic or a write error, keep their current behaviour and do not remove anything. For progress I switch to a scoped `ProgressStage` that ends itself on any exit, and use `stage.step(i)` in place of `setStep`.

Tests should check three things. A bundle whose files together pass the limit must fail with the exact message and leave none of the created files or folders behind. A bundle within the limit must still unbundle unchanged. A record with an oversized declared length must fail as a read error rather than an over-limit error. It would also be worth checking that the progress stage is ended after a throw.